The PIX reader and writer sources, their fuzz harness and their tests wrap lines at a narrower column than the line length the project wants. Lambdas are also braced inconsistently. The code should be reflowed to a single line-length and brace convention, so formatting stays uniform and later diffs show only real changes.

In WriteMeshes the CheckFinite call on each mesh's vertices is split across two lines, though it fits comfortably under a wider limit. The fuzz harness also breaks lines early: the failed-read condition in ReadOnce and the mesh_ok initializer. So does the Field helper signature in the tests. In the RefusedWrites table, the lambda's opening brace sits on its own line. None of this changes behaviour. It is only layout, probably left over from an older, narrower formatter setting.

I'm making this a pure reflow across all the affected files together, so the style stays consistent. I'm not touching any logic. The CheckFinite arguments, the message text built from to_string(m), and every condition keep their exact meaning and order. No new test is needed. The existing refusal tests, such as the "an infinite vertex" case, and the fuzz harness should pass unchanged, and that confirms nothing semantic moved.